The operations that check the chosen inputs and build the part list report their outcome as a bare bool, where true means "failed". Every call site has to remember that inverted sense, and a slip would quietly turn an error into a continue. The external tool is also invoked through a mode string such as "-list" plus a row of positional empty strings, so a typo or a swapped argument is easy and the compiler cannot catch it. I want these steps to report success or failure explicitly, and tool modes to be checked choices rather than free text, with no change in what the user sees.

Today `CheckInputs` returns true when a path is empty or fails `Stat`, after showing the matching message. `BuildPartList` returns true on every failure path: a failed input check, a failed `RunTool`, an empty work-file base, a listing that won't open, a bad listing line, a failed close or a failed remove. It returns false only after filling the list and switching `state.operation` to `Operation::Inspect`. The trouble is the convention, not the behaviour. "true means failed" reads backwards at each `if`. `RunTool("-list", tail, inputPart, "", "", "")` and `WorkFileBase(inputPart, "-list", tail)` both depend on a string literal being spelled the same way as the runner's own constants.

The neighbouring operations are already moving to a `Step` result with `Failed` and `Done`, and to `toolrunner::ToolMode` for the tool's mode. So I bring this file into line with them rather than invent something of my own. `RunTool` takes a request with designated fields, `.mode = ToolMode::List, .inFile = inputPart`, so the unused slots simply go away instead of being passed as empty strings. `WorkFileBase` takes the enum. On the runner side, the spelling presumably comes from `Spelling(mode)`, and only `Structure` gets the extra '-', so the work-file name for a listing should not change. I don't rewrite the body. `ReadListingLine` still returns a bool with true meaning failure, and I only map it onto `Step::Failed` at the point of use.

Each early return keeps its exact position. That matters because `partList.DeleteAllRows()` runs before `CheckInputs`, so a failed build still leaves an empty list. After a bad listing line, the rows read so far and the .txt file stay in place, as the comment says. The success path is untouched apart from returning `Step::Done`. Every caller of `CheckInputs` and `BuildPartList` in other files still needs to be found and changed from testing truthiness to comparing against `Step::Failed`. A bool-to-enum change won't always produce a compile error, depending on how `Step` is declared, so I'll search for the callers rather than rely on the build.

Tests should pin down a few things. An empty or missing input path yields `Failed`, shows its message and leaves the list empty. A failing tool run yields `Failed`. A clean listing yields `Done`, fills the rows, removes the .txt file and leaves the operation set to Inspect. For the runner, a test should check that the work-file base built for the list mode matches the name the old string produced, and that the structure mode still gets its '-' separator.